The editor offers only two tools, the paintbrush and the paint bucket. It needs the rest of a pixel painter's basics. The fan menu should also offer a line, an eraser, a rectangle and an ellipse, each with a single-letter key: L, E, B, G, U and O. The toolbar should switch mirror drawing (with a visible axis on the canvas), filled shapes and replace-colour. Holding Shift while dragging should keep lines to eight directions and shapes square or round. On a touch screen, a two-finger tap should undo and a three-finger tap should redo. Without these, simple pixel art is slow and fiddly to make.

Today the editor's setupToolbar adds just two entries to the fan menu: Paintbrush and Bucket, each built by its own lambda and with no key. Nothing shows or changes the per-tool options. gestureRecognizerShouldRecognizeSimultaneouslyWith returns true for every pair, and there is only a one-finger tap recognizer. The shape tools, the eraser and the mirror-axis node probably already exist or are arriving alongside. This controller's job is to wire them in.

For the fan I will add six tools, left to right: line, eraser, brush, bucket, rectangle, ellipse. That keeps brush and bucket in the middle, where users know them. Each entry gets its letter key. The two lambdas are identical in shape, so a small make<T> template replaces them. The keys must not fire while a sheet such as the colour picker is up, or typing a hex value would switch tools. Both the menu and the toolbar therefore get a keysAllowed callback, acceptsToolKeys. It returns true only when presentedViewController() is null.

The options live in toolOptions: mirror, filledShapes and replaceColor. The toolbar emits mirrorPressed, filledPressed and replacePressed, and each goes to a small slot: cycleMirror steps through mirror::next, and the other two toggle a flag. Every slot ends in showToolOptions. That pushes the options to the toolbar together with the current tool's option(), so each tool shows only the switch relevant to it. It also sets the axes on a MirrorAxisNode, which I add to the canvas in setupCanvasView. The canvas owns that node, so I keep a raw pointer. selectTool and the end of setupToolbar also call showToolOptions, so the toolbar is right from the start and after every tool change.

Shift for constraining is awkward. Reading the modifiers from the last key event is unreliable. After Ctrl+Shift+Z, X11 can report Shift's release with Shift still set. So at each draw event I ask QGuiApplication::queryKeyboardModifiers and store the result in toolOptions.constrainShapes before routing the stroke.

For the finger taps I subclass TapGestureRecognizer with a required touch count. It fails as soon as any touch is precise, meaning the mouse, because the mouse stands in for one finger or a pair moving together and should never undo. Undo and redo go through strokes_ with a light impact feedback. The simultaneity question must change too. A multi-finger tap should not run alongside a pan or pinch, so once either one begins the other loses. I return false whenever one side is a finger tap and keep true for all other pairs. I compare the recognizers through the new QPointer members in the header. The header also needs the handler declarations and a forward-declared MirrorAxisNode. I also sort the include blocks while adding shape_tool.h and mirror_axis_node.h.

Tests should cover these points:
- every fan button is present, and choosing it or pressing its key yields the right tool type; the eraser must not count as a paintbrush;
- keys do nothing while the colour picker is presented;
- the switches change the options and the mirror axis, and they appear only for tools that use them;
- Shift-drags come out constrained;
- a two-finger tap undoes and a three-finger tap redoes, on real touches;
- a mouse click never triggers either, and neither does a pan or pinch.